Opening the program builds every control of the string table window up front, even though most sessions never open that window. The other tabs are moving to building their controls only when first shown, and the string table window should do the same. Loading the language file and tracking the current language must keep working while the window is hidden. When the user does open it, it must show the loaded table's status, its text and the selected language exactly as before.

Today FormCreate makes the language list, toolbar, status bar and layout, and only then connects the table's loaded and languageSelected signals and calls SetStringTable and LoadLanguageFile. ShowTable writes labStatus and sets m_textStale, and ShowLanguage moves lbLanguages to the matching row. Both assume the controls exist, so the controls cannot be deferred until those two handlers tolerate their absence.

I keep the sizing, the connections, SetStringTable and LoadLanguageFile in FormCreate, so the table still loads and still signals while the window is hidden. I move control creation into its own CreateControls and run it from a setVisible override the first time the window becomes visible, before QWidget::setVisible. I avoid the existing showEvent because it already fills the text when m_textStale is set, and it needs the controls to exist by then; setVisible runs before that. ShowTable still sets m_textStale first, then returns early while labStatus is null. ShowLanguage does nothing while lbLanguages is null. At the end of CreateControls I restore what those early returns skipped. If a table was loaded, meaning m_textStale is set, I write the status text. Then I select the current language's row. The text box itself stays with showEvent.

The edge cases are a load, or several, before the first show. Hiding and showing again must not rebuild, and lbLanguages being non-null is the guard against that. A test should load a table while the window is hidden, then show it. It should check the status text, the text box and the selected row. It should also check that no controls exist before the first show. Tests that look up lbLanguages by name probably have to show the window first, which still needs a look.